When a line of a terrain description holds a character from another script that only looks like = or [ or ] (a full-width equals sign, a CJK bracket), the reader's finding just calls it "not a key=value line" or "not a section header", so it looks like an ASCII line and puzzles the user. The finding should name the character's code point and say which ASCII character it resembles. This should work for code-page-932 files as well as UTF-8.

Today, SectionReader reports a line that lacks a real = as "not a key=value line" followed by names_.Quoted(line). A broken header gets QuoteAscii plus NotAscii. The first-line "not a terrain description" finding gives the quoted start alone. None of these tell the user that what looks like = is, say, U+FF1D. I'll give Names a LookAlikeNote method, because Names already knows which decoder reads the bytes: the code page given, else UTF-8 when the bytes are valid UTF-8. In code page 932, ＝ is 0x81 0x81, so a check that only knows UTF-8 would miss it. A fixed table lists look-alikes of =, [ and ]. The note names the first match as U+ followed by four hex digits. It returns "" for ASCII lines and skips a byte whenever decoding fails.

When the note is not empty, the key=value and header findings show the line's bytes and append the note in place of the other text. The test should pin down the same note for ＝ read through CP932 and through UTF-8, plus a note for 【. The CP932 bytes read with no code page given and a plain ASCII line should both give "".